The three time-base entry points in TmoteurAcq (duration, sampling period, point count) each repeat the same sequence: read the base, apply the rule, rebuild the orders, refresh, re-prepare. The copies can drift apart. The goal is one shared path with unchanged behaviour, including the monocoup adjustment that applies only to duration and period.

Right now SetDuree, SetDeltat and AppliqueNombre each take the globals into a TbaseTemps with base(). Each calls its own global rule (::SetDuree, ::SetDeltat, ::AppliqueNombre) and returns early if the rule refuses. Otherwise each calls appliqueBase, PrepareOrdresBase, MajBase and PrepareAcquisition. They differ in one place. The first two call monocoupSelonDuree when modeAcq is maTemps, and AppliqueNombre never does. All three rules already share the same shape, bool(TbaseTemps&), so I can pass the rule in as a plain function pointer and keep the sequence in one private helper, saisieBase.

A template or std::function would also work. A function pointer is enough here, and its signature can sit in the header next to base() and appliqueBase. The monocoup difference has to stay. A flag does that. It keeps AppliqueNombre from re-arming monocoup in maTemps, so its behaviour stays as it is. The early return on refusal must still skip everything, including MajBase. Tests should show that a refused entry leaves the base and the orders untouched. They should also show that a count change in maTemps does not touch monocoup, while a duration or period change does.